The demo's start-up now loads every data file and the music module, and gives up when one is missing, so the frame-loop tests can no longer start the demo the way they do. They also assume the presented frame is a plain background of index 127, which stops holding once the scenes draw real pictures. On a desktop the loop should also stop drawing flat out and run at about sixty frames a second. The loop tests need to run against real assets again, check the frame actually drawn, and pin down the desktop frame rate.

Today the `Loop` fixture points `platform_mixer_path` at a nonexistent device and calls `demo_startup()`. The stop-press test then expects rows 20..219 of the screen to be 127 and the borders 0. Start-up now returns false when `timeline_load()` fails, and it loads the module before the screen opens. So the fixture has to point `timeline_root` at the test assets from `demo_assets_root()` before start-up. It must also set it back to an empty string in `TearDown` after `SDL_Quit()`, so the setting does not leak into other suites.

With the pictures loaded, the first frame is no longer uniform 127. `demo_reset` still fills `buf` with 127, but the scenes now draw over it. Rather than hard-code what a scene draws, I compare each visible row with `dest`, the frame the loop drew. That keeps the test about presentation: rows 20..219 carry the frame and the borders stay 0. It does not turn into a test of scene content.

Because start-up now starts the music, the test `WithoutAHardwareMixerTheButtonsSetTheMainVolume` meets a player that is already running and has probably installed its own mixer functions. I call `mzx_close()` first so that the test's own `sd_mix_setfunctions()` and `mix_setmainvolume(64)` are what the buttons act on.

For pacing I add a desktop-only test. It times five calls to `demo_frame()` with `SDL_GetTicks`. `platform_pace` keeps its deadline in a static variable, and a stale or zero deadline restarts the count without sleeping, so the first frame may not wait. The next four each wait out one `PLATFORM_FRAME_US` period. Each wait is truncated to whole milliseconds by the division before `SDL_Delay`, so the bound allows 5 ms of slack: `4u * PLATFORM_FRAME_US / 1000 - 5`. This is a lower bound only. An upper bound would be flaky on a loaded machine, and it would say nothing about the handheld build, where `platform_pace` returns at once. That is why the test sits inside `#ifndef ZAP_HANDHELD`. The test files also need `demo/timeline.h`, `music/cool_mzx.h` and the test utility header.